The device management pages test handles its per-test scratch directory by hand. It creates a temporary directory, changes the process working directory into it, and in cleanup sets the working directory back to the system temp path. This setup is fragile and duplicated. I want the test to use a shared scratch-directory helper that owns both the working-directory switch and its restoration, so tests stay isolated and consistent with each other.

Right now init() makes a QTemporaryDir, calls QDir::setCurrent on its path, creates the ScriptedPrompt and writes the enabled models "VQ30", "VQ70" and "VQ90-NTC". cleanup() resets the prompt, calls QDir::setCurrent(QDir::tempPath()), then resets the folder. The ordering matters. The working directory has to leave the temporary directory before it is deleted, and this only works because cleanup happens to do those steps in the right order. It also never puts back the directory that was current before the test began.

I'm moving the whole lifecycle into ScratchDir, which probably already exists as a shared helper. Its constructor changes into the scratch directory and its destructor restores the previous directory before deleting. m_folder becomes a unique_ptr to ScratchDir, and both manual setCurrent calls go away. writeEnabledModels still runs after construction, so it writes into the scratch directory. I should check that ScratchDir restores the original directory rather than the temp path, and that other tests using the same pattern are converted the same way.